The viewport popups get the properties window through a setter that is called after construction. Until that call happens, "&Other..." on the default popup quietly does nothing. The properties window should be required when the popups are built, so that "&Other..." always opens the texture row and a missed attach cannot go unnoticed.

At present TViewportPopups keeps a nullable TPropertiesForm* that AttachProperties fills in, and the handler for otherTexture_ checks it for nullptr before it calls EditTexture. This arrangement exists because the properties window used to be created after the main window. The main form now creates its tool windows before the popups, so the properties form already exists at that point. I can take it as a TPropertiesForm& constructor argument and hold a reference member. That removes the setter and the null check. I prefer this to keeping the pointer with an assert, because a reference makes the ordering a compile-time requirement.

Other places have to follow. The .cpp constructor needs to initialise propertiesWindow_, the lambda can call EditTexture directly, and the main form passes *tools_.Properties. The same setter pattern is being removed from TViewportInput and TPropertiesForm as well. A test should check that triggering DefaultPopup_Texture_Other opens the texture editor with no attach step.